Our MFC-compatible layer over Qt carries region and DC entry points that nothing calls: region combining, viewport-origin setting and region filling. They add untested surface and maintenance cost. Please drop them, keeping the remaining CRgn and CDC behaviour unchanged.

CRgn::CombineRgn maps the RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY modes onto QRegion operations and returns ERROR on a null operand or an unknown mode. CDC::SetViewportOrg sets d->s.viewportOrg and invalidates. CDC::FillRgn fills each rectangle of the region with a brush made by MakeBrush. As far as I can tell none of these has a caller, so they are untested code that still has to keep building against the Qt backend. I'd rather delete them than keep polishing them. Anyone who needs one later can add it back with tests. I remove each definition together with its declaration so the headers don't promise anything that isn't there.

The viewportOrg state probably still feeds the device offset through Offset(). Removing only the setter leaves it at whatever default it starts with, which I should confirm. SetWindowOrg, PtInRegion, LPtoDP and DPtoLP stay as they are. I still need a project-wide search for callers, including anything that passes these names as Windows API calls. Beyond the build passing, there is no new behaviour to test; existing region and DC tests should run as before.